The synthesizer's main window has no way to keep work. A teacher cannot save the current set-up (preset, harmonic amplitudes and phases, mean, displayed curves, spectra, filter) as a lesson file and reopen it later. They also cannot export or print it, or set a "mystery filter" exercise where students must identify the filter from the spectra and the sound. Closing the window simply ends the program, so unsaved work is lost without warning. A reachable "Fichier" button is wanted on the panel, keyboard-accessible, with its shortcuts working in the window.

Today `Tfensynth::BuildControls` ends by placing the output-group LEDs: `VrCheckLed19` for superposition and `VrCheckLed21` with its yellow LED. `SetTabOrder` chains the presets, the f0 area, the mean column, the harmonic columns, then `m_filter->TabOrder()` and finally `VrCheckLed19`, `VrCheckLed20`, `VrCheckLed21`. `closeEvent` just calls `QWidget::closeEvent` and emits `Closed`, which ends the program. Nothing lets outside code put the window back into a saved state or ask first before it closes. The lesson logic itself belongs in its own module (`lesson/lesson.h`). This window only needs to offer the entry point and the hooks that module calls.

For the entry point I'll use a `QToolButton` in `InstantPopup` mode labelled "Fichier". It goes at fixed coordinates right of the output group, like every other control placed with `Place`. A menu bar is the obvious Qt alternative, but this window is a hand-laid-out panel, and a bar would push the whole layout down. The window won't build or own the menu. `SetFileMenu` receives it, sets it on the button, and also calls `addActions` with its actions. Without that, the actions' shortcuts would only fire while the popup is open. The button gets strong focus, a tooltip and an accessible name, since it must be usable from the keyboard and by screen readers.

Restoring a lesson splits into three hooks. `RestorePreset` looks up the preset in `PresetCodes` for indices 1 to 6. It emits `DutyCycleDialogShown(i == 2)`, lights the button with `SetPresetButtons`, sets the visibility of `VrCheckLed13` and stores the code. It deliberately does not call the normal preset-apply path, because that would overwrite the amplitudes the lesson is about to set. If no preset code matches, nothing happens. `RestoreControls` moves each column's amplitude slider, phase switch and LED, then the mean slider and the display LEDs. It relies on each control's own handler to update `m_state`, so the state stays in one code path. Phases map -90, 90 and 180 to their switch offsets, and any other value falls to `Switch0`. It emits `SpectrumWindowShown` with whether either spectrum LED is on, so the spectrum window follows. `RestoreFilter` passes the lesson's model, cut-off, typed flag, damping and static gain to `FilterPanel::Restore`. `CutoffTyped` is exposed because saving needs to know how the cut-off was entered.

The mystery filter lives in `FilterPanel::SetHidden`, which puts away the model picture, gain, cut-off, damping and bandwidth while the filter keeps acting. The window only forwards `SetFilterHidden` and `FilterHidden`, so the lesson module can toggle it and save it.

For closing I'll accept a `std::function<bool()>` guard rather than a signal, because the answer has to be synchronous. If the guard exists and returns false, the event is ignored and the function returns before `Closed` is emitted, so the program keeps running. If no guard is set, closing behaves as before. The guard will probably offer to save unsaved changes.

The tab order places `BoutonFichier` after the filter controls and before `VrCheckLed19`, so the output LEDs stay last. The existing `tabReachesEveryControl` test needs updating to expect the button, found by its object name, between `VrTrackBar1` and `VrCheckLed19`. Beyond that, tests should cover three things. A guard returning false must keep the window open without emitting `Closed`. Restoring controls must leave `m_state` matching the lesson's values, including each phase. The spectrum window must appear when a lesson has either spectrum shown.